The launcher model tests have grown long and repeat checks that belong elsewhere. The command-line play test, for example, inspects patched executable bytes and the exact start request, which the play pipeline tests already cover. Several other cases walk extra steps such as earlier dialogs, repeat runs and bookkeeping counters that add length without adding meaning. When the pipeline's details change, these tests break for reasons unrelated to the launcher. I want each launcher test trimmed to the behaviour the launcher model itself owns, so that the suite stays readable and fails only when that behaviour breaks.

Right now the command-line play test sets a PlayRunner and a FakeLastLevel. It then checks two bytes at offset 37305 of ludex.exe along with the contents of tessaro.7, and compares platform.starts against a full StartRequest that uses the runner. That is the play pipeline's job. The PlayPipeline tests already read those five last-level fields and assert on platform.starts.back(). All this launcher test needs to show is that playFile hands the file to play: tessaro.7 receives "level data", and a missing file is refused with the message explaining why. I'll drop the settings, the byte check and the start check. For the failure case I'll compare only platform.lastMessage().text rather than the whole recorded message list, because the icon and buttons of that warning aren't the point here.

The first-run test also checks things beyond its name. It compares model.folder() with the home path, checks that settings.writes is empty before any save, and finishes with a separate scenario where the saved drive is gone and the folder falls back to the first readable drive. The test is about listing the program folder and saving the eight settings, so those extras can go. The fallback scenario is real behaviour, though. Before removing it I still need to check that something else covers how folder() handles a missing drive. If nothing does, it should get its own small test rather than disappear.

In the alternate-executable test, I currently choose /games/other.exe first just to show the dialog's title and start folder, and then go through the CHIPS.EXE warning. I'll fold these together. The CHIPS.EXE pick answered No becomes the call whose dialog() I check, and after it alternateExecutable stays empty, which is a sharper statement than comparing against the earlier pick. The later cancel step can then assert both alternateExecutable and alternateExecutableName, showing that Cancel keeps the pair. For createPlayExecutable, the opening cancel and the second "MZ newer game" copy only prove repetition. One successful choice of chips is enough: it checks the dialog, the hidden entry, the copied content ("MZ game", probably what the fixture wrote to games/CHIPS.EXE earlier in the test) and the confirmation message.

The runner test starts with a cancelled dialog, then checks that no settings are written and counts dialogs afterwards. I'll start directly with the path containing a blank and move the dialog title and start-folder assertion onto that first real dialog. The later size check on platform.dialogs and the final unscriptedQuestions check depend on that earlier dialog and on the double's accounting. If the scripted platform already objects to unscripted questions, and that needs a look, the counter check is redundant in any case.

The using-declaration for test::RecordedMessage only saves a few characters in a handful of places. With fewer uses left, I'll qualify it directly, as the pipeline tests already do.

What must stay pinned down: the sorted listing and the round-trip of saved settings; playFile's success and its exact refusal text; the CHIPS.EXE question and the fact that No leaves no executable chosen; Cancel keeping the previous choice and start folder; the Ludex copy and its message; the Shift-H hide question; and the quoting of runner paths together with the Yes/No/Cancel outcomes.